The vectorised search path on AVX2-capable x86-64 machines still looks at only thirty-two candidate positions per step. For the haystacks it sees, most steps find no candidate at all, yet each one still pays for extracting a bitmask and for the two extra vector operations that record NULs and bytes beyond ASCII. The search should get through large inputs faster on these machines. It must still report every match in ascending order, honour caseless needles, and set the NUL and beyond-ASCII flags exactly as it does today.

Today the AVX2 routine, scan32, runs while at + 32 + m - 1 <= n. At each step it loads the 32 bytes at the current position and ORs a NUL compare and the raw bytes into two accumulators. It then loads 32 bytes at each of the two rare-byte offsets o0 and o1 and ORs in the fold mask, so a caseless letter compares equal to either case. It compares both against the broadcast rare bytes, ANDs the results and takes a movemask. Every set bit goes to take(). At the end the two accumulators become s.nul and s.high. The SSE2 and scalar loops that follow pick up from the position it returns.

The cost is per step rather than per match. Rare bytes seldom line up, so most steps produce an empty mask but still pay for the movemask, the scalar test and the loop overhead, plus a compare and an OR just to track NULs. I want to handle 64 positions per step as two 32-byte halves. Before leaving the vector domain, I'll use a single vptest on the OR of the two candidate vectors and move on when both are empty. A small helper for the unaligned load keeps the six loads readable.

I'll track NULs and high bytes with an unsigned running minimum and maximum over both halves instead of the compare-and-OR. Each half costs one min and one max, which I fold together before they reach the accumulators. At the end a NUL exists exactly when some lane of the minimum is zero, so I compare it against zero and test against all ones. A byte beyond ASCII exists exactly when some lane of the maximum has its top bit set, which the movemask of the maximum shows directly. The 0xFF start value for the minimum is harmless, because only the real bytes read can lower it.

The bounds need care. The loop now runs while at + 64 + m - 1 <= n. The furthest load starts at at + 32 + o1 and reads 32 bytes, and o1 is at most m - 1, so it stays within n. Positions at and beyond the returned at still go to the later loops, which have to do their own NUL and high-byte bookkeeping for that tail as before. Those loops need a look to confirm this. A consequence is that haystacks shorter than 64 + m - 1 bytes skip the AVX2 path entirely and fall to SSE2. That is correct, just not accelerated. Match order matters too. I build a 64-bit mask with lo in bits 0 to 31 and hi shifted into 32 to 63, then walk it with ctzll. That keeps take() called in ascending position order, which the old per-32 walk also guaranteed. The movemask results must be widened through unsigned before the shift so the sign does not spill into the upper half.

The inputs to take(), the case handling and the return value stay as they are. Only the stride and the bookkeeping change. The dispatch site has to call the new routine, and its surrounding comment should say sixty-four places.

A test should compare matches against a plain reference search over random and crafted haystacks, both case-sensitive and caseless. It should put matches at offsets 0, 31, 32, 63 and 64 and in the tail, and use haystack lengths just below, at and above 64 + m - 1. It should place a single NUL or a single byte of 0x80 or above only in the second half of a block, only in the tail, or nowhere, and check s.nul and s.high each time. It should also cover needles whose rare bytes sit at the first and last position.